In the `profile dump` output, each scene object's run-state row has a field labelled "word" with no indication of what it holds. It should be labelled as the finish waiter, which is what it actually stores, so the dump can be read without going to the source.

Right now the dump prints each object's run state as "run state 0, variant -1, word 0, finished 0". The "word" label says nothing about the field's purpose. From its position next to "finished", I think it identifies whoever waits on this object's finish, so I want it named "finish waiter". The field it reads probably gets a matching name in the runtime structure. I still need to check that.

The test expectation also shows the default value moving from 0 to -1. That suggests the field's "no waiter" default is -1, like the variant's -1, and not 0. I have to confirm the initialization and the loader agree on that, so a freshly loaded object really prints -1.

The DumpsTheSceneObjectsRowByRow test should then expect the new run-state row: "run state 0, variant -1, finish waiter -1, finished 0". Its other expected rows stay the same.